The update screen's download pill shows only "Tải N%", which comes from a float progress value. It shows nothing useful when the server gives no size, and it says nothing about the verify and install steps. Users should see megabytes received out of the total, a bar that still moves when the size is unknown, and the current step, so a slow update doesn't look stuck.

Today update_pill turns progress × 100 into a whole percentage, with a clamp at UINT32_MAX. That is the only figure a download has. Once the status carries received and total bytes, the screens and the OTA log both need the same size text. So I'm putting the shared pieces in the text helpers: a megabyte constant of 1,000,000 bytes, megabytes_text with one decimal, and percent_of. The values are cut rather than rounded, so 3,599,999 of 3,600,000 reads "3.5" and "99%" and never shows 100 early. percent_of requires whole > 0. The caller only uses it when total > 0, and it caps the result at 100 by taking min(part, whole). It shifts both values down when whole × 100 would overflow, which loses low bits only beyond about 2^57 bytes.

I'll update the header comment to cover the new role. Tests should pin the pill, figures and bar-fill cases. That includes the unknown-size sweep across frames, and a 64 MiB size reading "67.1".